In the extension settings page, the list draws grid lines between its cells, but a selected row loses its normal highlighted look. Its text may not show either, and this includes a freshly added extension that becomes selected. Selected rows should look the way the platform style draws them, with readable text, and the grid lines should stay.

Today PropAppExtSetting_CL gets its grid lines from a style sheet on QTreeView::item that sets a right and bottom border in palette(midlight). Once any item rule is in a style sheet, Qt's style sheet style takes over drawing the items. The native drawing of a selected row is replaced, so the highlight and the text of that row can come out wrong. The lines themselves are fine; the way they are drawn is the problem. I would rather not extend the style sheet with ::selected rules, because those only copy the native look and would drift from it on each platform.

Instead I'll give ListView_CL a ShowGridLines method that installs a QStyledItemDelegate subclass. Its paint calls the base paint first, so the style draws the cell selected or not. Then, inside save and restore, it draws the right and bottom edge of option.rect in the palette's Midlight colour. The settings page calls ShowGridLines in place of setStyleSheet. A test should grab the viewport and compare a selected row with a plain one in both columns. The selected row's main colour should differ, and it should have a fair amount of non-background pixels, meaning its text shows. The same check should hold for an extension just added through the add dialog, which becomes the selected row.